DB test programs open each fixture the same way every time. They make a new test database or world in a std::unique_ptr member, then check it and fail with its error. These are the same two lines copied into many init functions. We want one short way to make the object and fail the test on error, without naming the type again.

Today each fixture writes `m_db = std::make_unique<TTestDatabase>();` and then `QZ_REQUIRE_DB(*m_db);`. QZ_REQUIRE_DB calls QFAIL, and QFAIL returns from the enclosing slot, so this check has to be a macro rather than a helper function. A new helper that makes the object and then checks it therefore has to be a macro as well. I take the type from the pointer itself with `std::decay_t<decltype(p)>::element_type`, so callers write only `QZ_REQUIRE_NEW(m_db)`. That works for any unique_ptr of a default-constructible type that has Ok() and Error(), which probably covers the world classes too. I need `<type_traits>` for decay_t.

I wrap the body in do/while(0) like the existing macro, so it stays safe after an unbraced if. I also realign the continuation backslashes of QZ_REQUIRE_DB to match the wider new macro. Its meaning stays the same. Callers such as the DatabaseTest init and the ConsistencyTest initTestCase switch over. To test it, run those suites and confirm they still pass. Also check that a bad QZ_PG_HOST still fails with the "test database:" message.